The full-size solve benchmark still counts a problem as missing a target when its whole solve exceeds twice the rounded iterations plus 50 ms. The settling step now takes over long walks from the rounded iterations, so that ratio no longer shows anything going wrong and flags ordinary solves. What the benchmark does not check is whether an optimum's figures are right: rows kept within their limits and prices that hold. I want each family to report how many optima fail the optimum's self-check and to name those problems. The ratio should still be reported, but only for information.

For each problem, FamilyReport::add records status counts, the worst ratio of whole to (2 x rounded + 50 ms), the slowest whole solve and the longest stretch without a Stop poll. A problem goes into misses when its ratio is above 1.0, its whole solve reaches kSlowest, or its longest gap reaches kLongestGap. publish prints up to 20 misses and a summary line, and it sets counters. The header comment lists three targets: ratio at most 1, whole under 0.25 s, gap under 50 ms.

The ratio target assumed that the rounded iterations do most of the work. That is no longer true. Their budget now hands long walks to the settling step, which starts in double and proves every verdict in long double, so a large whole-to-rounded ratio is the intended behaviour. Keeping it as a target would list healthy problems as misses. The thing worth guarding at full size is correctness: does the optimum's own check pass on what we return? The boundary check benchmark is getting the same self-check count and fails its run on any failure. This benchmark reports rather than fails, and I'll keep it that way.

For the correctness test I'll use the existing checks in solver/simplex_check.h. check_primal_feasible tests x against the programme with a 1e-7 row tolerance, and check_optimal tests the whole solution, prices included, at 1e-6. These match the figures the header will quote: rows within 1e-7 of their size, prices within 1e-6. The check applies only when f.result.optimal(). Infeasible results and ends with no verdict have no solution to check, and solution is dereferenced only after optimal() has been tested, which the && short-circuit guarantees. I'll compute a fails flag once and use it for both the count and the miss condition.

The ratio stays in FamilyReport. Its worst value and where it occurs are still tracked, still printed and still published as worst_ratio, but it leaves the misses condition. The miss line gains a note when the problem fails the self-check. The summary gains "failing the self-check N", and a self_check_fails counter is published next to the others. The header comment needs rewriting so that the targets read none, under 0.25 s and under 50 ms. It should say the ratio is reported beside them and explain why it is no longer a target.

I also need to think about the cost. The checks run outside the timed measurement, in add, so they don't distort whole, rounded or the gap figures. They do add time to the whole benchmark run, but that is acceptable for a tool run by hand. The tolerances are absolute arguments here, and I assume the check functions scale them by each row's size, as the tolerances file describes. That still needs a look so the comment stays true.

To verify, I'll run a family where the settling step fires and confirm two things. Its problems should no longer appear as misses only because of their ratio, and self_check_fails should be 0 on good optima. If I deliberately perturb a solution, the problem should be named with the self-check note and the count should rise. Non-optimal results must never be counted.